Column references such as the key, the ignored columns and the column pairs are passed around as text lists, or as items holding raw text plus a "quoted" flag. Each place that uses one re-parses the text to decide whether an item is a column number or a name, and each does it slightly differently. For example, one place trims before reading a number and another does not. Line breaks in the list also need their own error check. The wanted outcome is one structured way to say "column at position N" or "column named X", read the same way everywhere. That way a choice means the same thing in every part of the app.

Right now ColumnPairing::of takes the key as a QString, and its header comment calls it COLS. ColumnPairing::find takes a Csv::ListItem. To tell a number from a name, it checks `quoted` and otherwise runs `text.toLongLong`. renames() builds ListItems by putting the name in and setting quoted=true, or by putting QString::number(column + 1) in and setting quoted=false. renameText then turns `quoted` back into quoting. So position versus name is stored only as a side effect of whether the item was quoted. pickColumns does its own parsing, trims before toLongLong, and checks for line breaks outside quoted items. The options bar writes column lists as strings and splits them again. Every place that consumes a list has to repeat the same guess.

I want a value type that states what it means: a choice that is a position or a name, built with named()/at(), plus a selection made of such choices. I keep the reading at the edge and make sure the parts inside never see raw text. I could also just make find trim like pickColumns does, but that would only fix one difference and leave the ambiguity in place. With the new type, find compares choice.by with Position and does the same 1..size bounds check as before. For names it matches only columns that have a header name. renames() builds at(column + 1) when a name is missing or appears more than once. renameText prints a position as a bare number and quotes everything else. There is also a Place kind, which probably matters only to pickColumns. In renameText it falls into the quoted-text branch. I should check whether that can happen there.

Other changes: the header declaration and comment of of/find, pickColumns and its lookup, and the options bar, which now keeps a selection instead of label strings. Tests should check that a name that looks like digits still round-trips as a name, and that positions 0 and past the end give -1. Renames of duplicate or missing names should fall back to positions, and renameText should print those as bare numbers.